The move-rooms and add-room dialogs each build their red warning label ("Warning: collision!" and "Position taken") by hand, in slightly different ways. Both should look and behave alike: red, bold, hidden until needed, keeping their space so the dialog does not jump.

Today TdlgMoveRooms makes lCollision from BoldLabel, colours it red with a stylesheet, sets RetainSizeWhenHidden and hides it. TdlgAddRoom makes lTaken as a plain QLabel, gets bold and red from one stylesheet, also retains its size, but its constructor does not hide it. Whether it starts visible probably depends on some later update call, which I still need to check. The two copies have already drifted apart. A third warning would likely copy one of them and drift again.

I'll put the recipe next to BoldLabel as one shared helper. It will build the label through Named and BoldLabel, make it red, keep its size while hidden, and hide it, and both dialogs will use it. A helper fits better than a QLabel subclass, because the other widget builders in that module are plain functions. A test should retype the offset and position boxes step by step and check that the warning is hidden or shown exactly as expected after each step.